The ID3v2 comment, lyrics and link frames that the MP3 tag editor writes are laid out in a way other players and taggers do not read correctly. A comment ends up with "nt" where the language belongs. Lyrics and the WXXX link are written like plain text frames, with no language or description. These frames should follow the standard layout, so that tags written here show up properly elsewhere. Tags already written the old way must still read back.

Right now commentFrameContent writes the encoding byte, then "nt", then a terminator, then the text. So the three-byte language field is two letters and a zero, which probably throws off any reader that parses the spec layout. USLT and WXXX both go through plainEncodedContent, which just forwards to textFrameContent: an encoding byte followed by the text. USLT is missing its language and description. WXXX is missing its empty description, and it gets UTF‑16 whenever the address does not fit Latin-1, though the URL part of WXXX is always Latin-1. I'll write COMM and USLT the same way: encoding, "eng", an empty terminated description, then the text. In the UTF‑16 case the empty description still needs its own BOM and a two-byte terminator. WXXX gets encoding 0, an empty description, the address and a terminator. Characters above 0xFF are percent-encoded as UTF‑8, as in URIs, instead of switching encoding. The old layouts still need to read back through frameValue. The text there sits in the description slot or right after the encoding byte, and I should check that frameValue still handles it.

The header declarations and the setLyrics and setLinkTo call sites have to switch to the new helpers, and plainEncodedContent goes away. The setter layout test needs the new bytes, including the UTF‑16 COMM case with both BOMs. An editor test that reads the result with mutagen would pin down that an independent reader finds the comment, lyrics and URL.